The error-handler tests are spread over three small cases that share a fixture whose only job is to empty the global error log before and after each case. This matches a wider effort to fold narrowly split tests into fewer, denser ones. I want these checks in one self-contained test with no fixture. It must still cover the name given to each code logged without a message, how a prefix is joined and indices are checked, and the cutting of overlong text. It must also leave the shared log empty for every other test.

Today an `ErrorHandler` fixture wraps the `QNL_errorHandler::Instance()` singleton. `SetUp` and `TearDown` both call `Flush()`, and a static `log()` accessor returns the instance. Three `TEST_F` cases use it. One walks a table of codes and their names, logs each without a message, and checks that the stored text is the name. It then checks that a set of other codes map to "NO ERROR" and that code zero is never logged, so the count stays at 12. The second checks prefix joining and bounds on `GetMessage`. The third checks that a 1500-character prefix plus a 1500-character message is cut to `MAX_MESSAGE_LENGTH`.

The fixture adds nothing except the two flushes, so the plan is one plain `TEST` holding a local reference to the singleton. I could keep the fixture around a single `TEST_F`, but a class whose only job is two flushes is more ceremony than writing the flushes inline. Merging the cases is not the same as concatenating them, though, because each later phase relies on an empty log.

The prefix phase reads indices 0 and 1 and expects index 2 to be null. Straight after the names phase the log holds 12 entries, so I need a `Flush()` between the phases. The overlong phase reads `GetMessage(0)`, and the prefix phase before it also ends with a flush, so it starts clean. I flush once at the very start as well, since nothing else guarantees the singleton is empty when this test begins.

The final `Flush()` matters beyond this file. The singleton is shared across the whole test binary. The reworked submodel test expects `GetNumberOfErrors()` to be 0 after some refused creations and reads `GetMessage(0)` as "Invalid identifier". Whether it empties the log on its own probably depends on its fixture, and that still needs a look. The dmatrix test does flush at its start. Either way, a test that leaves entries behind is a trap, so this one should clean up after itself. One cost of losing `TearDown` is that if the `ASSERT_EQ` on the stored size fails, the test returns early and skips the last flush. I accept that because it sits in the final phase, and I keep every other check as `EXPECT`.

The behaviour pinned down stays the same. Each tabled code must return itself from `LogError` and store its `ErrorName` as the message. Unlisted codes must name "NO ERROR", and code zero must return 0 without being stored. A prefix must be joined with no separator, giving "a:b" and "node x: INVALID IDENTIFIER", with `GetCode(1)` returning -1000 and indices 2 and -1 both giving null. An overlong message must be cut to `MAX_MESSAGE_LENGTH` with the whole prefix kept first and an 'm' as the last character.

I extend the one leading comment into one comment above the test. It states the three properties: names for codes logged without a message, prefixes joined with no separator, and overlong text cut rather than overflowed. That way a reader can see what the combined test guards without the old per-case names. Declaring the prefix and message strings in one statement keeps the overlong phase short, with no change to what it checks.